EMP bombs are not wired into the level's lifetime yet. At init and cleanup there are only placeholder comments where bombs belong. Bombs need their shared resources prepared when a level starts. When a level is cleaned up, any bombs still in flight and their shared resources must be torn down, so nothing leaks or lingers into the next level.

Right now Game::init builds the crawlers and then reaches a comment saying the bomb template will be made there. Game::cleanup destroys the crawler templates and then reaches a comment saying bombs will be torn down there. With bombs now being launched and updated during play (updateBombs, removeBomb), both spots need real work. In init I call Bomb::initTemplate after the crawlers, the same way crawlers have their own template handling. That means including the bomb header.

In cleanup the order matters. Every live bomb has to go before the template is released, because bombs probably hold references into it. I drain m_bombs by calling removeBomb(0) until the list is empty, and only then call Bomb::releaseTemplate. I use removeBomb rather than plain deletion, presumably because it also detaches the bomb from physics and the draw list. A test should run cleanup with bombs still in flight and check that m_bombs ends up empty and no stale models stay in gDrawList.